The chat end-to-end tests check that a page of another origin, reached by a link, is refused the host's open_app command. The host now also has key commands (read_key, store_key, delete_key), and nothing checks that such a page is refused them too. Each must be rejected with the same ACL message and never resolve. Separately, the steps that save a Groq key through the settings dialog live only in this file. An upcoming test of keys surviving a restart needs exactly the same steps, so they should be written once and shared, not copied.

Right now `enter_settings_through_the_dialog` does the whole dialog walk itself. It sends "hello", waits for "AI Provider Settings" in the page text, and takes a screenshot. It then clicks at fixed offsets from the window centre to reach Groq's key field, the "Use" button and "Save", and polls `zorvin:settings` until `"activeProvider":"groq"` appears. The new keyring test needs that same path to a saved key. Copying the clicks and offsets into a second file would leave two places to fix whenever the dialog's layout moves.

So I'm moving the walk into the harness as `save_groq_key_through_the_dialog(host, display, key)`. It returns true once the stored settings name Groq as the active provider, which lets this file keep its `ASSERT_TRUE(...) << stored(...)` form and still print the stored settings on failure. What stays here is what is particular to this test: the check that `API_KEY` never appears in clear text in the stored settings, and whatever follows it. The screenshot step presumably goes along with the rest of the walk, which I still need to confirm in the helper's body.

The other half concerns the cross-origin page. Its script already posts a raw message and calls `invoke("open_app")`, reporting "resolved" or "rejected". I'm adding a loop over read_key, store_key and delete_key with plausible arguments, so a stray success would show. Each result is reported under the command's name plus "-resolved" or "-rejected". Keeping the suffixes distinct means the existing open_app assertions on plain "rejected" and "resolved" are untouched.

The wait condition needs care. It currently returns as soon as open_app has answered, which could end the test before the key commands have reported. I'm extending it to also require one of the delete_key reports. delete_key is invoked last, so its answer probably comes after the other two, but that ordering is an inference rather than a guarantee. If read_key or store_key ever lag behind, their assertions would fail, and the failure would name the command. If that proves flaky, the fix is to wait on all three.

The test should then pin down, for each of the three commands, that the rejection text is exactly "Command <cmd> not allowed by ACL", matching the open_app message. It should also check that no "-resolved" report exists, streaming the command name so a failure says which one. The existing expectations on the popup, on no new window, and on a single host window stay as they are.